Several test sources carry lines that run past the project's line-length limit or pack unrelated items onto one line. Examples are the published pK table in the equilibrium-constant test and long loops and assertions elsewhere. Bring them within the limit so the tests read cleanly and pass the formatter without changing any behaviour.

In DissociationConstantsAgreeWithPublishedTables, the five-by-three published array packs two rows onto each of its first two lines. That makes the table hard to scan against the temps array of 298.15, 373.15 and 423.15, and it does not match how a formatter lays out a long brace list. Other test files have the same problem: long single-line for bodies, an over-wide EXPECT_NEAR with a streamed message, a brace list of pairs in a range-for, and a header comment whose first line runs long. I put one inner row per line and keep the alignment under the opening brace.

The values stay exactly as they are, as do their order and the loop over k. Every other touched line is only rewrapped. The existing tests stay as they are and should keep passing unchanged. The only real check is that each table still has five rows of three numbers in the same order.